A device that still holds a file the portal deleted wrongly archives it. This happens when the file was uploaded again, for example after an earlier pass was stopped at the transfer and left it without a record. A deletion record should not archive a path the server lists live again. Files need the guard folders already have.

Today archivePortalDeletions skips an old portal deletion record only when the path is not in state and the server lists it live. That is the folder case, re-created in kumat. A file this device has recorded falls through even when the listing shows it live, so another device's fresh upload gets archived. The record belongs to the node this device saw, and a live listing means the entry was made after it. So I drop the state condition and check only whether the listing contains the path, using the case key when ignoreCase is set. I log a file wording when state has the path and keep the folder wording otherwise. I am not comparing node identities, because the listing alone already answers the question.

The history test should reproduce the sequence. Device 0 puts d/c.md on the portal. Device 1's pass is stopped on progress, so it transfers without recording. Device 0 passes, the portal deletes the file into tombstones, device 1 passes again, and everything settles with nothing archived. A stop during account binding also has to end runPass before any further request, or the stopped pass may keep talking to the server. The convergence check probably needs to exclude paths with control characters, since the server refuses those names.